TagVar's binary read and write currently give special treatment to a stream that has already failed before the value begins. A failed stream makes a write emit nothing, and a failed or bad stream makes a read return nil without consuming anything. That guarantee is being dropped from the TagVar binary contract. The binary tests should stop asserting it and should cover only streams that fail within a value, plus unknown tags.

The binary test file has a test, FailedStreamsWriteNothingAndReadNil, that pins down several behaviours. A ToBinaryStream with badbit set makes WriteToBinaryStream produce no bytes. A TiBinaryStream with failbit or badbit set makes ReadFromBinaryStream reset the TagVar from "held" to nil, with tellg still at 0 once the state is cleared. eofbit alone does not stop the read, which then fails for lack of data. Because the up-front stream-state handling is no longer part of the contract (probably the TagVar read and write paths themselves also change in other files), this test would assert behaviour nobody promises any more. I delete it rather than rewrite its expectations, since there is no new pre-failed-stream guarantee to pin.

StreamCutWithinAValueKeepsWhatArrived stays and still covers failure partway through a value. The header comment currently lists "streams that fail before or within a value", so I narrow it to "within a value" to match what the file covers. I should check whether other tests or docs still describe the failed-before-value rule, and whether BinaryForm or the stream wrappers are still needed here.